When an archive's names cannot be listed, the Italian error names it only by its file name on disk. For a temporary or downloaded file, that name tells the user nothing. Callers should be able to name the archive the way the user knows it.

Right now listZip takes the archive's name for error messages from QFileInfo(zipFile).fileName(). It passes that name to openForReading and readNames, so every complaint about an unreadable archive or an unsafe entry name carries the on-disk file name. verifyZip already takes a shownName from its caller. A caller that lists the contents of a download kept under a temporary name therefore gets messages pointing at a file the user never chose.

I want to give listZip an optional shownName that matches verifyZip, defaulting to empty. An empty name falls back to the file name, so existing callers keep their messages unchanged. The simpler option would be to have every caller pass the name, but that would churn all the call sites for no gain. I will store the resolved name in a new local so it does not clash with the parameter. I will also update the header comment to say the errors are in Italian and how the archive is named. A test should check both cases: a non-empty shownName appears in the error, and an empty one falls back to the file name.